Text tables that mix UTF-8 lines with a few lines written by an older program in Windows-1252 come back garbled. One non-UTF-8 line makes the whole file decode as Windows-1252, so every UTF-8 line with non-ASCII characters turns to mojibake. Each line should decode correctly on its own.

Today the ASCII table reader's decode hands the whole file to TextDecoding::utf8OrWindows1252. That function picks a single encoding for the entire byte array and falls back to fromWindows1252 for all of it. A file that was mostly saved as UTF-8 but still holds a record from an older writer therefore loses all its UTF-8 accents. I want the same choice made per line instead. I'll leave the existing whole-file function alone, since other readers such as the INI reader still call it, and add a per-line variant next to it in the TextDecoding namespace. The ASCII table decode then calls the new one.

The new function strips a leading BOM once, then cuts the bytes at each LF and keeps the LF with its line. A CR stays in the line, so CRLF files still split the same way later. A final line with no LF is kept too. Each line gets a fresh stateless UTF-8 decoder, so an error on one line cannot leak into the next. I also reserve space in the output up front. Tests should check a mixed file: a UTF-8 line followed by a 0xE9 Windows-1252 line, a BOM at the start, a missing final newline, and pure ASCII that stays unchanged.